Building an encoder command today means passing the encoder path, source and output as three bare strings in a fixed order, next to the bitrate. A swapped source and output would compile silently. Each path should be named at the call, so a misordered call cannot slip through.

MakeEncoderCommand and EncoderCommandText both take encoderPath, kbps, source and output as loose positional parameters. EncoderCommandText starts its word list with the encoder path, then forwards all four to MakeEncoderCommand, adds the arguments it returns and shell-quotes every word. Three of the four are QStrings, so the compiler cannot catch a call that swaps source and output. I am grouping them into one plain aggregate, EncoderTask, with the same default bitrate of 128 that ReductionRequest already uses. Callers can then build it with designated initializers. I considered passing ReductionRequest itself, but it carries placement and replacement concerns that the command builder has no business knowing, and FileReduction writes into a temporary output rather than the request's own output path.

The argument order, -h -m s -b kbps source output, must stay exactly as it is. The call sites change with it: the tests switch to named fields, and FileReduction probably needs a small helper that builds the task for a given output path. The tests should go on pinning the exact argument list and the exact quoted text line.